When an assigned value shares nothing with what an `!include` (or `!include_dir_*`) directive loaded and adds new content, the round-trip writer drops the directive and writes the new content inline, instead of editing the included file. Edits that only remove content already go to the file, so it is inconsistent. Where the script pairs the node by its place, the file itself should change. For a sequence item, the file should change unless that file is also included elsewhere in the document. A merge key's value that is kept should still be written through its original aliases.

Today `descends` decides whether the script edits an included file's content in its own file or replaces the directive node in the file that holds it. Outside a copy, it descends only when the value keeps some of the old content (`keeps_any`) or only removes from it (`!adds_any`). So a wholesale rewrite that adds anything, whether a new mapping under an included key or a list replaced by different items, falls through to replacement. The `!include` is lost and its target file is left stale. That is too conservative where the pairing is certain: the assigned node itself, or the value at a given key, is the same place before and after, so the file is the right home for the new content.

Sequence items are different. They are paired by the alignment in `diff_lists`, which is a guess. If an item's file is also included at another place of the document, writing new content into it changes what that other place reads. It can also make the save refuse conflicting edits to one file. So I pass an `item` flag from the two list walks, `apply` over `q.items` and `foresee` over `n.items`, down into `descends`. For items I keep the old rule: keeps some, or only removes. I relax it when the file is included nowhere else. Copies (`copying_ > 0`) keep their stricter rule, `keeps_any(s)` alone, because a copy's content stays the original's.

To answer "included elsewhere" I add `included_elsewhere(id)`. It walks the tree from `root_`, follows each directive's nested `inner` sources, and counts `!include` sources whose `target_file_id` equals the id. It also counts ones whose path in the document's `files` vector is the same, since two ids may name one file. A count above one means shared. The result is memoized per id in `shared_`, because the walk covers the whole document and many items may ask. The Applier therefore needs a reference to `d.files`. I bounds-check both ids against `files_.size()` before indexing. `foresee` must use the same decision as `apply`, or anchors would be recorded as gone when the content really stays in the file. That is why `foresee` gets the flag too.

Separately, a kept merge entry is cloned as-is in `in_place` mode. In a loaded form, its value, or an item of a sequence of merges, may be a copy of what an alias read. It should go back to that alias when the alias still reads the same at the assigned place. I lift the check from `kept` into `realiased` and use it from a new `merged_as_is`, which also looks at each item of a merge sequence. `kept` becomes a call to `realiased`.

The list alignment needs a matching tweak. An inserted empty dict or list that no old item matched is paired with the first unused old collection of its kind. That makes "emptying" an included item read as removal of all of its content, not as an insertion. I do this only when it is the last inserted collection of its kind in that stretch, so earlier ones do not take a pairing a later one needs.

Tests should pin down the following. Assigning wholly new content to a key whose value is `!include` edits the included file and keeps the directive. The same holds for a list item whose file is included only there. A list item whose file is included twice, by the same id or by the same path under another id, is replaced inline when the value adds something. Setting an included item to an empty collection empties its file. A merge key through aliases survives an edit elsewhere in the mapping with the aliases intact.